The model-edit tests leave two behaviours of the data controller unchecked. First, if a program error is raised in the middle of an edit, the begin/end change notifications must still be posted as a pair, and the model must stay usable and observed afterwards. Second, removing cards by passing the cards themselves to a locked model must be refused in the same way as removing them by row index: the same error, no notifications, and no change to the text. The tests also define their own all-ones "not found" value, which should come from one shared definition instead.

Today this test file defines its own `allOnes` constant, `~quint64(0)`, and passes it as the insertion index to `addCardsWithModelText` and `addCardWithCardTextColumns` to mean "no particular position". Three of the other test files define the same value, one under another name. A shared not-found definition is being introduced for the whole suite, so I want this file to use it and drop its local copy. That means including the header that provides it and replacing both uses. The value is the same, so those two tests should behave exactly as before.

The larger gap is in coverage. The fixture already checks that a normal edit posts the begin/end pair captured in `bracket`. Nothing checks what happens when the work inside an edit throws rather than returning false. If the controller posts "will change" and then lets an exception skip the matching "did change", observers are left waiting for the end of a change that never arrives. Every later edit would then probably be seen as nested. So the test must check the bracket on the throwing path, and it must also check that the controller still works after the throw.

To reach that path I need to run a closure through the controller's edit wrapper directly, and that wrapper is not public. I could widen the controller's interface just for tests. I would rather use a test peer that forwards to the private entry points. The sibling test files need the same thing for the identifier-limit check and for making a card from text columns, so one peer header can serve all of them. The closure raises with `UFemRaiseProgramError`. I expect a `UException`, which means including the exception header. I wrap the call in `beginUndoGrouping`/`endUndoGrouping` so the undo manager stays balanced even though the edit never finishes. Then I assert that `spy.take()` equals `bracket`. After that, a plain `removeCardAtIndex(9, ...)` must succeed and post another `bracket`. That second step is what shows the model really recovered, rather than only producing the right notification names once.

The second test covers the two removal entry points on a locked model. After `setLockedOutside(true)`, `removeCardsWithCardArray` given the card at row 2 and `removeCardsAtIndexSet({ 2 })` should both return false. Both should fill in an error, and the two errors should have the same `localizedDescription`. If the card-array path checks the lock differently, or later than the index path, or not at all, this will show it. I compare the descriptions instead of the pointers, because I am not sure both paths hand back the same error object. The lock test in another file compares against the delegate's error, but here no delegate is set.

For the locked case the test must also pin down that nothing is posted, so the spy must be empty. The model text must still equal `frameText`. A refusal that posts a bracket, or removes the card before noticing the lock, would otherwise pass unnoticed.

Edge cases I am watching: the throwing closure never returns, so its `bool` return type only satisfies the wrapper's signature. The spy is created before the grouping starts, so it sees everything posted. If the controller currently fails either test, the fix probably belongs in its edit wrapper or its card-array removal. That still needs a look once the tests run.